The source files indent with two spaces and open class, struct and function bodies on the same line. The project is moving to four-space indentation with those opening braces on their own line. Files being touched for other work are already in the new style, so the code base is becoming a mix of two layouts. That makes files harder to read and review side by side. I want the rest of the sources, including the script test fixture, brought into the same layout, with no change in behaviour.

The script test fixture derives from the test framework's Test class. Its constructor makes a "Scripts" folder under a scratch path. Its destructor drains the main thread's queued calls, swallowing treated exceptions, so a failed script cannot unwind into the next test. Around that sit a few helpers: writeScript, run, expectFailure and lastFailure. A small DataFolders struct points the XDG data variables at the scratch folder. After it come the members: scratch folder, data folders, recording error handler, application and file-system module. All of it uses two-space indentation, with braces opening on the class, struct and function line.

Nothing here is broken. The need is consistency. The script instance implementation, the application header and the string class are being rewritten to four-space indentation, with class, struct and function-definition braces on their own line. This fixture should match them. Leaving some files in the old layout would keep every later edit choosing between two styles, and reviews would fill with whitespace noise file by file.

I keep the change purely mechanical. Every token stays where it is and only whitespace and brace placement move. I am not renaming members, tidying the destructor loop or rewording comments, even where that is tempting, because any semantic edit would hide inside a large whitespace change and be hard to review. For the same reason, I do not reorder anything. The member order matters. The data folders must be set before the application reads them, and the comment notes that the handler is installed before the application so the platform utilities keep it. Moving declarations while reindenting would quietly change construction order.

The style rules are narrow, and I want to apply them exactly as the other files do. The class and struct braces go on their own line. Multi-line member-function bodies, including the destructor and the DataFolders constructor, get their opening brace on a new line as well. One-line bodies stay on one line, such as the fixture constructor and lastFailure, matching the accessors in the application header. Control statements keep their brace on the same line: the for loop, try and catch in the destructor, as in the constructor of the script instance. The access label stays flush with the class. The default member initializer on m_dataFolders keeps its braces untouched, and the comments keep their wording while moving to the new indentation.

If the project keeps a formatter configuration, I should check that it encodes these rules. Running it over this file should then give exactly this layout and be stable on a second run. That still needs a look before I rely on it for the remaining sources. The other test helpers and sources still in two-space style will need the same treatment, preferably in changes that carry no logic.

As for testing, no new test is called for, since behaviour must not change. What has to hold is that the test file compiles as before. The script tests should still pass, including the failure checks that look for the "script/FScriptInstance (" marker and the destructor's draining of queued calls. A whitespace-insensitive comparison of the file before and after should show no difference at all, which is the clearest evidence that only layout moved.